The layout's roster and its plan can be printed or exported to PDF, but they cannot be taken into a spreadsheet. Users want to export either table from the menu as a CSV file, in a plain standard form or in a form Excel opens correctly. Write failures should be reported, not ignored.

LayoutCommands can print the layout report, and it probably exports PDF through a file prompt. There is no CSV path yet. I add ExportCsv(bool plan). Like the other layout commands, it falls back to ShowPlan when no layout is open. It asks the prompts for a file name, and the prompt also reports whether the "CSV pro Excel" filter was chosen. A cancelled dialog returns an empty path and nothing happens. The chosen filter maps to CsvStyle::Excel or Rfc4180, and the text comes from PlanCsv or RosterCsv in layoutcsv.h. SaveWhole writes it. On failure I warn with WriteErrorText(path) and add the reason on a new line when SaveWhole gives one.

The Prompts interface gains CsvFileName, so every fake in the tests and the screenshot tool needs an override. The menu actions ModulyCSV1 and PlanCSV1 still need to be wired to this command. Tests should check that each action writes the named file. The Excel variant should start with a BOM and use ';'. The plain variant should use ','. Quotes inside names must be doubled.